The converter overwrites whatever sits at the output path, so swapping the two arguments, or pointing at a picture, a program or notes, destroys that file. It also replaces read-only files whenever the system allows it, as it does for root. Going forward it should replace only an empty file or a model of the kind it writes. It should refuse a read-only output for every user, with a one-line message that leaves the old file intact. The failure and replacement tests must stay meaningful under that rule rather than break on it.

Most tests in this file seed the output with a throwaway placeholder. Some use "the old document\n", some "old" or "locked", and one uses 100000 'x' characters. The tests then check that a failed run leaves that placeholder byte for byte, or that a successful run replaces it. Once the tool refuses any output that is not a model of the kind it writes, every one of those seeds is refused before the run reaches the fault being tested. So I need a shared, real model document in the helper header that tests can write as "the old output": a small model holding one voxel. Each placeholder becomes that document, so the fault paths are exercised as before and the file still has to survive unchanged.

Two seeds need more thought. The truncation test in ExistingOutputIsReplacedNotAppendedTo relied on a large old file to show the output is rewritten from scratch, not appended to. I'll seed it with document_for(make_model(30, 30, 30)), which is still a valid model and presumably far larger than the 4 x 3 x 2 result, so a leftover tail would show. In fail_at_every_call the output kind varies per case. When the output name ends in ".csv" the tool writes an export, so a model document there would probably be refused as the wrong kind. For those cases I'll use make_model(2, 1, 1) as the old contents. In-place runs keep the input text as before.

FileTheUserMayNotWriteIsNotReplaced changes in substance. Today it runs only as an unprivileged user and expects "cannot open output … Permission denied" from the failed open. The new rule is a refusal made before any open, and it also holds for root. So the test first runs as whoever runs the suite and expects "cubewright: will not replace <path>: it is read-only". It then checks a clean failure with the folder entries unchanged. Only after that does it skip if no unprivileged user is available. That user gets the same refusal line, and the 0444 mode must still be intact afterwards.

That message breaks an assumption in expect_clean_failure, which looks for ": " + output + ": ". The refusal has a space before the path, not a colon, so I'll loosen the search to " " + output + ": ". This still matches the existing "cannot open output: path: reason" shapes, because those also have a space before the path.

Some tests keep their current expectations. ReadOnlyMountKeepsEverything still expects "Read-only file system" from the open. The file's own mode there is ordinary, so only the mount refuses it, and the mode-based refusal should not fire. PermissionBitsAndOwnerAreKept loops over modes that all give the owner write permission, so those still replace normally. I'll keep it that way rather than add 0444 there.

The usage test also needs a look. Elsewhere a lone input with no output becomes an error under strict reading. So the case that expects the usage text, or a write failure on it, passes " --lenient only-one-argument" to keep testing the usage path. The tests should pin down a few things. The refusal wording for read-only files must match for root and non-root alike. Every fault-injection and signal path must leave a real model document untouched. Successful replacements must still shrink a larger model document to the new one.